When a polygon mesh claims a large M x N grid but holds only a few vertices, the converter allocates the full grid before it checks the vertex count. At sizes near 32767 x 32767 that allocation is about 24 GB, and it happens only to end in a refusal. The converter should refuse such meshes without using that memory, and a test should cover the case.

Right now AcDbPolygonMeshToMesh allocates an ON_3dPoint array of C = M * N before it opens the vertex iterator. Only then does it walk the vertices and refuse the mesh if the count is not exactly C. A mesh whose sizes are set to 32767 x 32767 while it still has its original dozen vertices therefore asks for a huge block first. The nothrow new may succeed and commit gigabytes, or it may fail. Either way the mesh ends up refused. I want the vertices counted first and the grid allocated only when the count equals C. The counting loop should stop once the count passes C, because any count above C is already wrong. The existing fill loop stays as it is, so a busy vertex is still caught there and the mesh is still refused. The iterator then has to be created before the array, and the early-return paths must delete whatever was made. The case of too many or too few vertices now shares the allocation-failure path, which sets kInvalidMesh.

For the test, I extend the existing refusal test in MeshReaderTest with a kLargest case. It sets both setMSize and setNSize to 32767 on the 3 x 4 mesh and expects the same refusal as the other spoils. What this pins down is that the oversized claim is refused, not that the run does not try to allocate the 24 GB grid.